When I code a single file and let the output go beside it, the coded file should land in the same folder as the source. Today the folder part is found by looking only for '/'. With paths written using another separator, such as a backslash or a bare drive like "C:", the output probably lands in the wrong place. A one-file round trip also has no test yet.

Right now `output_beside` strips trailing '/' characters, looks for the last '/', and keeps everything up to and including it as the folder. If the path has no '/', the folder is empty. So on a system whose paths use '\\', or with something like "C:a.txt", the folder is lost and the output name stands alone, relative to the working directory. The fix is not to add more separator characters to that search. `last_name` already knows how to pick out the last name. I take that name and find its last occurrence in the source with `rfind`, and whatever comes before it is the folder, exactly as the user wrote it. A trailing separator should still work, because the name is found before it. If the name is somehow not found, the folder falls back to empty, as the old code did when there was no '/'.

The test should run one file through `run_one_file` with `Operation::Code` into the path from `output_beside`. It should check that the begins callback gets the source and "a_txt.cod" in the same folder before the engine starts, and that the run reports `Outcome::Done`. Then it decodes that file into "b.txt" and checks that "b.txt" reads "contents". Because the rig builds paths with its own `file` helper, this probably exercises whatever separator the platform uses.